When anonymization replaces a card number found in stray text between messages, the change report says nothing about it. Users reviewing the report cannot tell that bytes outside any message were altered, or where. Each such replacement should appear in the report as a "strayText" change, masked the way card data always is, and tied to the input message before it. Separately, "set" and "unset" changes report an output record of 0, which is misleading. They should give where the edited message stands in the output.

Today the Rewriter writes gap text through the stray-text anonymizer in two places. WriteGapPiece writes the result of Feed, and CopyGap writes the result of Finish at the end of a gap. The anonymizer swaps card numbers silently, so nothing reaches Report. The Change struct already lists strayText among its kinds, but nothing emits it. The anonymizer knows what it replaced, inside Replaced, so it should collect those pairs and hand them back. A drain-style call that returns the list and clears it fits best. Both Feed and Finish can produce replacements, so I read the list after each of them through one shared helper. That way nothing is reported twice, and nothing held across piece boundaries is lost.

Each pair is reported with messagesIn_ as the record. That is the count of input messages so far, which is the message before the gap, and it matches the updated comment on Change.record. The output record is 0, because the text is not a message. The element is 0, for text between messages. Both before and after go through MaskPan, since the report must never hold card data whole. Runs that are only remembered and not replaced must not be reported.

For set and unset, the message is not yet written when the edits apply. Its output position is probably outRecord_ + 1, but that needs checking against where outRecord_ advances. A test should check that exactly one strayText change appears for a planted card number in padding, and that its record is the message before it.